The analytics test helpers give the test server only 30 seconds to receive the expected logs. On a slow or heavily loaded machine that is not enough, and tests fail for reasons unrelated to the code. The wait should be long enough that such runs still pass.

In the analytics test fixture, two helpers wait on the test server with a 30-second limit. `waitForAccepted` loops until the accepted logs satisfy a predicate or its default `timeout` of 30 runs out. `flushAll` flushes the channel unit's queue and then calls `server.waitForAcceptedLogCount(expectedAccepted, 30)`. Delivery runs through the real channel and the real HTTP round-trips, so under parallel test load it can take longer than 30 seconds, and the test fails even though nothing is wrong. The fix is to wait longer, not to change what is expected.

I am raising both limits to 60. They are only upper bounds: a passing run returns as soon as the condition holds, so a healthy run takes no longer. A real failure just takes longer to report. I am not lowering the expected counts and not adding retries, because either would hide real failures. The telemetry command test makes the same wait with its own literal 30, so I am raising that one to 60 too. The other waits in the project probably deserve a look as well. No new test is needed, since the behaviour under test does not change.